HART-IP support covers only the clear version 1. Secured sessions, version 2 with TLS over TCP and DTLS over UDP, are wanted so that devices can require clients to prove a pre-shared key. The header code needs to know that second version, and a stream must be able to switch to TLS partway through.

The header module knows a single version number, `kVersion` = 1, and its opening comment describes HART-IP as version 1 only. For a secured session, the session initiate arrives in clear with version 2, and after it the same TCP connection carries the TLS handshake. The server and client code being written elsewhere needs a named constant for that version, so I add `kSecureVersion` next to `kVersion` and drop "version 1" from the header comment. The header layout itself does not change.

The harder part is the framer. It buffers bytes until a whole message is present, and the client may send its first handshake bytes straight after the initiate. Those bytes can already be sitting in `buffer_` when the switch to TLS happens. Throwing them away or parsing them as HART-IP would break the handshake. So I add `take_rest()`, which moves the buffer out with `std::exchange` and leaves the framer empty, meaning `pending()` then reports zero. The TLS layer can take those bytes as its first input. That needs `<utility>`. A test should send the initiate and the start of the handshake together and check that the handshake still succeeds.